The clipboard code converts Latin-1 text to UTF-8 with its own hand-written byte loop. The project already has a UTF-8 encoder in the font-stash utilities, and two separate encoders can drift apart. Clipboard conversion should reuse that shared encoder and give the same output it gives now.

Right now latin1ToUtf8 walks each byte as an unsigned char. It copies values below 0x80 through unchanged. Higher values become a two-byte sequence: 0xC0 ORed with the top bits, then 0x80 ORed with the low six bits. That is correct, because a Latin-1 byte value is the same as its Unicode code point. Still, it repeats encoding logic the font-stash UTF-8 header already provides. I'll include ofxFontStashUtf8.h and pass each byte as a code point to ofxFontStash2::appendUtf8. I'll also add a short comment saying why that mapping holds. The reserve call and the return value stay as they are.

The helper's exact behaviour still needs a look. For code points 0x00–0xFF it must give the same one- or two-byte output as the current loop. The file that depends on this code must also be able to include and link the font-stash header. A test should feed in all 256 byte values and compare the output with the current encoding. It should cover the 0x7F/0x80 boundary, 0xFF, and an empty string.